When trelk is started with standard output or standard error closed, the next files it opens, such as the lock file or Names.dat, take over those numbers. The listing and the progress lines then get written into the run's own files and corrupt them. Separately, if the listing cannot be written (standard output on a full device), nothing reports it. The run's files must stay clean in the first case. In the second, the failure should be reported on standard error, and the exit status should still be the run's.

Right now main goes straight into option parsing and then to running the engine. print_listing ends with its own fflush(stdout), and nobody checks what that flush returns. On POSIX, open returns the lowest free descriptor. If 1 or 2 is closed at startup, the lock file or Names.dat gets that number, and every printf or progress write lands inside it. A later run would then find listing text in the lock file.

The fix belongs at the very top of main, before anything else is opened. For each of 0, 1 and 2 I probe with fcntl(F_GETFD). Only when that fails with EBADF do I open /dev/null (read-only for 0, write-only otherwise). Because descriptors are handed out lowest-first, that open should return exactly fd. If it returns anything else, or /dev/null can't be opened, I return kExitCantCreate rather than go on unprotected. I prefer /dev/null over skipping console output, because the rest of the code can keep writing to stdout and stderr without changes.

For the full-device case, I move the flush out of print_listing and into main, after the listing. I clear errno first, then check both the fflush result and ferror, and print a message on stderr using strerror(errno), falling back to EIO. The exit status stays the run's, because its files are complete. The test should start trelk with 1 and 2 closed and check three things: the lock file is empty, the log reaches ANALYSIS COMPLETED, and Names.dat begins with its header. It should also point stdout at /dev/full, skipping that part where /dev/full is absent, and expect exit 0 plus the message on stderr.